The busy check (AppBusy) sits inside worker routines such as the tile-count list fill and the page-saving routine. As a result, a caller that already checked at its entry, or a caller running during a step, is quietly refused or gets a bare false. The refusal should happen once, at the entry of the user action. The workers should then simply do their job.

Today FillTileCountList and SavePagesTo each begin with an AppBusy test. They return silently, with nothing filled or with false, when a long mosaic step runs. That mixes two roles. The workers are reached from user commands (the order-by-count radio toggle, Button3Click, Button5Click), and those commands should decide whether to act. Other workers guard themselves the same way: OutputAllPagesTo, PaintCellWithTile, RepaintOverview, SetMainImage and RenderMosaic. The plan is to move all of these checks out to the command entry points. The radio toggle gets its own AppBusy test in the lambda, so the refill is skipped while busy.

I move the check rather than duplicate it at both levels. Duplicating would keep the silent double refusal, and a command that shows a message would still get a bare false from a worker it had already allowed. The Button3Click and Button5Click paths into SavePagesTo still need a look to confirm that they check AppBusy themselves. A test should pin that toggling while busy leaves the list untouched, and that SavePagesTo writes the pages whenever it is called directly.